The line reader opens files by path itself with narrow-character calls, so on Windows a file whose name is not plain ASCII probably cannot be read, while the rest of the system code is moving to Unicode paths. Opening should go through the platform layer, with the same failure reasons.

Today the LineReader constructor takes a path and does the opening itself. It rejects a name holding a NUL byte with strerror(EINVAL) and a folder with strerror(EISDIR), found through std::filesystem::is_directory. It then calls fopen in "rb" mode, records strerror(errno) on failure, and allocates the buffer only on success. Keeping fopen on a narrow string inside a portable toolkit class ties reading to the system's narrow encoding, so I move opening into the per-platform file-system code, which already does the writing side. The reader then just takes an already opened std::FILE* plus a failure text. With a non-null file it clears that text and allocates the buffer. With a null file it keeps the given reason, so isOpen stays false and the reason carries through.

Every caller that constructs LineReader from a path has to move to a helper in the shared file-system header that opens the file and builds the reader. The cerrno, cstring and filesystem includes in this file need a look once the opening code is gone. Tests should pin the reason text for a folder and for a NUL in the name, confirm that a missing file reports the system's reason, and check that passing a real file leaves no leftover failure text. On Windows they should also read a file with a non-ASCII name.